The main window is an empty shell: it has a title and a fixed 689×450 size, but no chart, no navigation, no reference choice and no buttons. Users cannot see a month or year evaluation, move between periods, pick a date, or reach the settings, manual entry, CSV import, day curve, statistics or info windows. The main window needs to become the real window. It should set up the working and data directories, show today's date and run the evaluation. It should keep its controls consistent when switching between month and year. Closing should go through the backup step, which may refuse the close.

Right now the constructor only sets the object name "TForm1", the title "Lumetra +" and the fixed size. Nothing else exists: no evaluation, no link to the application context, no child widgets. The application layer now needs the main window to take an `AppContext`, register itself there as `context.main`, and serve as owner and entry point for every other window. So the constructor signature changes, and the header has to declare a lot more.

I'll lay out the widgets at fixed positions, because the window has a fixed size and the object names (Label14, Panel1, LedSpectrum1, sBitBtn1…4, LedBitmapButton1/2/3/9) are what the rest of the program and the tests look widgets up by. The evaluation logic stays in `Evaluation`. The window implements `MainWindowActions` publicly and `EvaluationSink` privately, so that `Evaluation` can drive captions, bars, the reference line and the month marks without other code touching those widgets. The main window does not own the dialogs for settings, manual entry, CSV import, day values and the date picker. I'll expose those as signals for the app to connect. The statistics dialog and the about box are plain pointers that the app hands in, and both handlers return early while those pointers are null. Every slot except the Programmende button's direct connection to `close` runs inside `guarded`, so an exception never unwinds through Qt's signal frames.

The creation step sets the working directory to the current directory, with data in "DATA" below it and backup and archive in the working directory. It turns auto-backup on, selects the month view with plant power 1.0, and shows today's date. It also fills `dayValueTexts` with "0,00" for days 1 onward. Otherwise moving the pointer before an evaluation reaches that point would show an empty yield instead of zero.

There are several edge cases. Month navigation does nothing outside the month view and stays within 1..12. Year navigation stays within 1970..2100. In `LedSpectrum1MouseMove` the column is computed as (x − 4)/21 + 1. Any column outside 1..31, such as the chart frame to the right of day 31, shows "0,00 kWh" rather than reading past the array. `showMonthView` sets the Statistik button's enabled state and, in the year view, hides the statistics dialog before the evaluation runs, so a failing evaluation cannot leave the button enabled in the year view or disabled in the month view. Switching to the month view moves the yellow month marks out of sight. Switching to the year view does the same for the reference line. For `closeEvent`, if the close handler returns false or throws, the event is ignored and the window stays open. Only an accepted close emits `closed`. The destructor clears `context.main` only if it still points at this window.

Alongside this, the header gets the new members, signals and interface overrides. The app has to construct the window with the context and pass in the statistics dialog and the about box. It should trigger the first evaluation through `MonatClick` once statistics are wired, and connect the request signals to their windows. The close handler for the backup probably belongs to the app too, which I still need to check.

Tests should pin these behaviours:
- arrow clamping at month 1/12 and year 1970/2100;
- month arrows ignored in the year view;
- the pointer-to-day mapping, including the "0,00" fallback beyond column 31;
- reference buttons acting exclusively, with the right caption text and colour;
- the Statistik button enabled only in the month view;
- a close handler that returns false or throws keeps the window visible and emits no `closed`;
- the initial directories and date text from the creation step.